A geometry built by pushing vertices one at a time makes its list grow its storage several times before a quad is reached, reallocating on each step. Settling a list also pays for a call even when nothing is loose. Both sit on hot paths and should be cheaper.

Today VertexList::push_back starts from an empty vector and lets it grow by its usual doubling, so a six-vertex quad probably reallocates several times. The block beside it already sizes its first chunk for a quad, and that size is becoming VertexBlock::quad_vertices, so I reserve that many when the list's capacity is still zero. I check capacity rather than emptiness so a list that already reserved, or is reused after a clear, keeps what it has. The reserve comes after take_in of the previous back item but before note and push_back.

settle() currently does its loose_ check inside the out-of-line body. I move that check into an inline settle() in the header and rename the loop body settle_loose, which is private. Callers that settle lists with nothing loose then skip the call. A test should check that a list built vertex by vertex still settles every vertex that only it holds, and that settle on a fully settled list leaves everything unchanged.